Several test files each carry an identical private helper that finds a reading's sighting of a given sector in a given revolution. The copies can drift apart. Put one shared version in the test fixture so every test uses the same lookup.

At least three test files each define the same `Sighting` in an anonymous namespace. It walks `reading.sectors`, returns the entry whose `revolution` and `id.sector` match, and throws `std::runtime_error("no such sighting")` when none does. The bodies are byte-for-byte the same, and each file pulls in `<stdexcept>` only for that throw. The fixture header already serves these tests with `ImageSector`, `TrdosId` and `DataFieldOf`, so the lookup fits there.

I'll declare it in the fixture header, which needs to include `mfm_decoder.h` for `MfmTrackReading`. The definition moves to the fixture source, and `<stdexcept>` moves with it. Then I delete the three local copies and their `<stdexcept>` includes. I should check that none of those files still uses `<stdexcept>` for something else. The behaviour stays exactly the same: first match wins and a miss throws. The existing tests that call it are the check. No new test is needed beyond confirming they still build and pass.